A transfer only fails today when it receives nothing for the whole idle time-out. A server that trickles bytes just above that rate can keep a transfer, and the connection it holds, alive for as long as the body cap allows. Every later transfer to that host waits behind it. I want a configurable limit on a transfer's total duration, so that a slow but steady trickle still ends in a time-out error.

Right now `prepare` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to `timeoutIntervalForRequest`. That only catches a connection that goes idle. The body cap bounds the size but not the time, so a server sending slowly but steadily can keep a transfer running for a very long time. Because connections per host are limited, it also blocks whatever is queued behind it. I could raise the low-speed limit, but then a legitimately slow link would fail, and any rate I picked could still be trickled just above. The better fix is an absolute deadline per transfer. I'm adding `timeoutIntervalForResource` to the configuration, defaulting to 60 seconds like the request time-out, and passing it as CURLOPT_TIMEOUT_MS. I convert it to milliseconds because that is the unit CURLOPT_TIMEOUT_MS takes; the setting itself is in whole seconds, so it cannot hold a sub-second value.

The docs need updating in both headers: the session header lists the failure rules, and the engine header lists the limits. For the test, I'll add a session whose resource deadline is 1 second and point it at a `/trickle` endpoint. Its idle time-out stays at the default minute, so only the deadline can end the transfer. I expect the error to be NSURLErrorTimedOut, which is probably how curl's operation timeout gets mapped already. That mapping still needs a check.